Message boxes that pass an empty title get "Tolvane" filled in by the Qt message box, so callers cannot show an empty title bar when they want one. Boxes should get exactly the title they ask for. The second-copy warning and the missing-help notice should keep saying "Tolvane" in their title bars.

Right now `QtUserInterface::msgBox` swaps an empty title for "Tolvane", and the interface comment says that an empty title means the program's title. In `MainWindow`, both the "すでに「Tolvane」は起動されています。" box in `startUp()` and the missing-help box in `mnuProgram_Click()` pass `QString()`. They depend on that swap. I want `msgBox` to set the window title exactly as given. That means the callers that should show the program name must pass it themselves. A shared constant holding "Tolvane" serves both the title and the name inside the second-copy prompt, so the text cannot drift from the title. I will also rewrite the interface comment to say that an empty title gives an empty bar.

Boxes that still pass an empty title, such as the missing-materials box at startup, will now show a blank bar. That is the point of the change. Any other empty-title caller probably needs a look to decide which title it should have. In the tests, the second-copy box and the help box should have the title "Tolvane", and the missing-materials box should have an empty title.